Acting on files the scan found re-resolves their paths, so a file or directory replaced between the check and the act can be the one removed, renamed or copied. Every act should instead go through the parent directory held open and refuse a file whose name now leads elsewhere. This implementation must keep refusing everything under that interface.

This class implements Platform by refusing nearly everything: writes and renames give EACCES, opens go through `denied(err)`, and `recycle_file(const char*)` gives ENOSYS. It probably exists to check that callers cope when the platform refuses them. The Platform interface is gaining pure virtuals for work through held-open handles: `open_dir_path`, `open_dir_at`, `make_dir_at`, `flush_dir`, `close_dir`, `open_file_at`, `handle_status`, `remove_file_at`, `rename_at`, `copy_to_new`, `flush_handle` and `sync_stream`. `recycle_file` now takes the parent DirHandle, the name, the open FileHandle and the path. Without overrides this class would no longer compile.

I keep the same refusing style rather than inventing partial behaviour. Handle-returning opens return `denied(err)`, so they yield null with an error set. Mutating acts return EACCES. Flushes and `sync_stream` return EIO so a batch flush is seen to fail. `handle_status` returns false, `close_dir` does nothing, and `recycle_file` stays ENOSYS under its new signature. A test should confirm that callers given null handles report the errors and never act on or close a null handle.